If a program starts with one of its standard streams closed, a file created through the platform's CreateFile can end up on descriptor 0, 1 or 2. Output meant for that stream then lands in the file. Created files should always get a descriptor of 3 or higher, keep close-on-exec, and leave the closed stream closed.

Right now the POSIX CreateFile calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, retries when ShouldRetry allows, and hands back whatever descriptor it gets. open returns the lowest free number, so a closed stdin, stdout or stderr is reused. My plan is to pass every successful open through a small helper. When the descriptor is below 3, it uses fcntl with F_DUPFD_CLOEXEC and a minimum of 3, then closes the low one. F_DUPFD_CLOEXEC moves the descriptor and restores close-on-exec in a single call, which a plain dup would not do. I save errno before the close so that a failed duplicate still reports the right code through IoCodeFromErrno. The low descriptor is closed in both outcomes, so nothing leaks and the standard slot stays empty.

The test saves stdin with dup, closes it, and creates a file. It checks that the call returns 0, that the handle is at least 3, that descriptor 0 is still closed (fcntl F_GETFD fails), and that FD_CLOEXEC is set. It restores stdin with dup2 before making the assertions, so a failure does not leave the test process without stdin.